When a list pages over a record that another copy of the program holds, the row can't be shown, and a later Put or Delete reports plain "no current record". The list should still show the held row's values. A write attempted after that read should report that the record is held.

Today, when LoadRow meets a row another copy holds, ReadRow clears current_id and returns 43 with nothing loaded. The view then gets no values, so the list has nothing to show for that row. BeginCurrentRecordWrite sees no current record and answers 33. That misleads the user: the real reason is the other copy's hold. I track whether the last read ended on a held row, with a read_held flag in the impl. It is set in ReadRow's held branch. It is cleared wherever current_id is set or reset: Open, Close, ClearCurrent, Add, Delete and a successful read. When it is set and there is no current record, the write check returns 43 instead of 33.

For display I add a separate LoadHeldRow. It copies the stored columns into the buffer and returns 43 without making the row current. I keep that out of LoadRow so a held record never becomes writable. View::LoadRecord calls LoadHeldRow after a 43, and View::Read keeps the row position and returns 43. The header comments for Put, Delete and the new call need updating. A test should hold a row from another handle, page over it, and check two things: the values shown, and that Put and Delete each give 43.